The window root has no dialog handling yet. It holds only a style, a handler and a visible flag. Nothing can open, close, toggle or raise a dialog. Other parts of the program have no way to ask for a dialog on the next frame. The per-frame update does nothing. Window sizes follow the raw viewport, when they should follow a fixed 640 × 480 layout that scales with the view. The start screen never makes its own box. The root should gain the usual dialog behaviour, shared keyboard-focus state and frame-by-frame request handling, so that menus and settings dialogs can be built on it.

Right now `gui::gui()` makes the six fonts directly. `set_handler` stores the handler and calls it with message 0. `update()` is an empty stub and `render_gui` is a placeholder. `on_resize` sets `gui_pixel_size_x/y` to two over the viewport width and height, so one GUI unit follows the real pixel count. `start_screen_dialog` only sets `start_screen_up` on build. The window type itself now lives in `gui/window.h`, with children, styles and sends, so this file can build the dialog protocol on top of it. I move font creation into `create_gui_fonts()` so the constructor can also set the root style, and I give the root a destructor that releases the fonts and clears its children.

The layout should be done once in a 640 × 480 space, so `on_resize` keeps `gui_scale_x/y` as the viewport over 640 and 480. It also keeps a `gui_view_matrix` that scales by the inverse. `gui_pixel_size` becomes a constant 2/640 by 2/480: one pixel of the reference layout. The text code snaps to whole pixels with it. The font test has to change to expect those constants and a scale of width over 640. That pins the new meaning so nobody drifts back to the viewport-based size.

For the protocol I go through `gui_send` with named messages instead of calling handlers with raw numbers. `open_dialog` only works on a menu-bar or one-screen parent; any other style returns that style. On the menu bar, an existing child with the same handler is made visible again and gets `msg_shown_again`, and a plain dialog is moved to the top, so it does not open twice. On the one screen, plain dialogs on top are closed first. The awkward case is a handler that removes itself when it gets `msg_closed`. I look the child up again with `child_number` and only remove it when it is still there, otherwise the loop would remove the wrong child. A newly opened dialog on the one screen starts at alpha 0 and fades in.

`toggle_dialog` flips visibility, raising a hidden plain dialog before showing it, and opens the dialog if it does not exist. `close_dialog` removes every child with the handler. `close_top` and `notify_selection` round this out; `notify_selection` records the clicked child number on the parent and sends it the pressed and clicked messages. Each open, close_top and set_handler, and each close that removes a dialog, clears the shared `gui_input` flags and resyncs `gui_keyboard_capture`. That way a closed list or text field cannot keep holding the keyboard and starve the camera.

Other code should not open dialogs mid-pass, so requests become flags in `dialog_requests`, and `update()` runs the tick pass and then `process_dialog_requests`. When nothing is pending, that function delivers a keyed list choice once more than `keyed_selection_delay_ms` has passed since the last key. It also drops key focus if the focus window's parent is gone or hidden. When a request is pending, it handles fullscreen, the menu-bar screen or the start screen in that order. Failing those, it walks `dialog_request_table` and acts on the first set flag: it closes that row's paired dialogs and opens its own. Then it clears `pending`. A table keeps the mutually exclusive groups (weather, boat settings, boat selection) in data, not a long if-chain. Its handler entries stay null until each dialog is written, and the loop skips nulls. Sound and the real menu-bar handler stay as comments for now.

The start screen build now clears the window, makes it visible and creates a one-screen box. The box is sized from the scale: width is the smaller of the y scale and 1.25 times the x scale, and height is at least 1. Drawing moves out to its own file, so `render_gui` leaves this one; I still need to check its callers. Beyond the pixel-size test, tests should pin these behaviours:
- reopening a dialog does not duplicate it
- a self-removing handler on the one screen does not remove a second child
- toggle returns the new visibility
- input flags are cleared after open and close